Host-library tests call DeviceCommand with bare numeric command codes and include the process probe from the driver directory. The magic numbers hide which command each test exercises. Tests should name commands symbolically and follow the header to its shared location so they keep building.

In this test file, the EmptyTable per-device check passes 0 as the command code to lib.DeviceCommand. It then expects a 0 return and an untouched 'x' in the text buffer. Nothing says which command 0 is. The neighbouring tests do the same with 11, 37, 38, 42, 19 and 22. They are moving to named VORN_CMD_* values, so here I use VORN_CMD_PRODUCT_NAME in place of 0. It is probably the same value, but I need to check the enum to confirm it is 0. If it isn't, the test would quietly start exercising a different command.

The process_probe header is also moving from driver/ to common/, so the include has to follow it, as it does in the other test files. The test's meaning stays the same. On an empty table it should still return 0 and leave the buffer as it was.